Scripts can read several folder locations through system variables, such as the scripts folder via %scriptdir and the application folder via %appdir. They have no way to read the bitmap/images folder the user sets in preferences. A script that saves or loads images has to hard-code that path, and it goes stale when the preference changes. Scripts need a %bitmapdir system variable that returns the configured bitmap folder exactly as entered in preferences, just as %scriptdir does for the scripts folder.

The system-variable test already checks that %scriptdir returns the text of FRM_Pref->EDT_Repertoire_Scripts unchanged, backslashes included. It also checks that %appdir returns the application directory. The preferences form has an EDT_Repertoire_Bitmaps field, but no script variable exposes it. So I'll add %bitmapdir alongside the other folder variables in the interpreter's system-variable lookup. It should read EDT_Repertoire_Bitmaps->text() the same way %scriptdir reads its field.

I'll return the raw text, not a normalised or absolute path. That keeps %bitmapdir consistent with %scriptdir, which the test pins to the literal "C:\\Scripts\\". Resolving it against the application folder would be a separate behaviour change, and it would make the two folder variables disagree. A relative entry like "Images" therefore comes back as "Images". The lookup probably ignores case, since the test uses both %DATE and %time, so %bitmapdir should match the same way. I still need to check that no existing variable name starts with "bitmapdir" or is a prefix of it, in case the tokenizer matches greedily.

For the test, I'll extend the existing folder case rather than write a new one. I'll set EDT_Repertoire_Bitmaps to "Images" and append "|"+%bitmapdir to the dirs expression. The expected value becomes the scripts path, then the app path, then "Images", joined by "|". This confirms the variable exists, produces no message box, and returns the preference text as entered. Any documentation or variable list for scripts probably needs the new name added as well.